The press-to-colouring-window benchmark calls Form1's season press handler directly, so it depends on that method staying reachable from outside the form. It should press the season button the way a user does, with a real mouse click on the named control. The measured path should then match the program's own. Each source file should also carry a GPL-3.0-or-later SPDX header.

Today PressAndShow calls form->AniPushButton1_Press with the season cast to qint16. It then advances season modulo 4 and repaints Disegna synchronously. Calling the slot this way bypasses the button's own mouse handling. It also ties the benchmark to a member that other tests are dropping. The memory test and the visit test are moving away from accessors like SeasonButton and Pencil toward findChild by object name. I'll do the same here: look up the control named "AniPushButton1_%1" for the season and send it a QTest::mouseClick with the left button at (20, 20), as the memory test does. That needs the QTest include.

An alternative is to keep the handler public and merely rename it, but clicking keeps the benchmark honest about what a user triggers. If a season button were ever renamed, findChild would return null and the click would fail. So the object names must stay stable for seasons 0 to 3. The cycle and the synchronous repaint stay as they are. I'm also adding the SPDX line at the top, matching the other files.